The chart-folding boundary test builds its records in a way whose result depends on how the compiler orders function arguments. It can warn, or give different record times on different compilers. The test data should be the same on every toolchain, so the test gives the same result everywhere.

In the nested loop of TheChartFoldsSmallCategoriesAndLongRanges, each call to Record passes gid++ as the id and also reads gid inside DayTime((gid * 11) % 90, 3600). Both happen in one argument list. Argument evaluation order is unspecified, and before C++17 this is outright undefined behaviour. So the minute offset is computed from either the old or the incremented gid, depending on the compiler. That makes the generated times differ between GCC and Clang and likely triggers a sequence-point or unsequenced warning.

I'll move the increment into the inner loop's header so gid is read once, unchanged, for both the id and the time within a single call. The first record still starts at gid 1 and each record gets a distinct id. Rewriting the expression to read gid into a local first would also work, but the loop-header form keeps the body compact. The trailing record after the loop keeps gid++, because its DayTime uses the fixed 550 and does not read gid. The times now match one of the two old orderings exactly. I still need to check that the test's assertions about folded small categories and long ranges don't depend on the specific minute values.